Today a generated graph can only leave the library as bytes in some layout: files, standard output, memory buffers or MPI-IO. A caller who wants the graph as arrays to hand straight to a partitioner or solver, meaning per-vertex degrees, the flat list of neighbours numbered from 0, and vertex coordinates as doubles, has to format text and parse it back. We want a graph to be able to fill such arrays directly, for any range of lines, with 32- or 64-bit indices, and in either the original or a relabelled numbering.

GraphSource is the seam the output side talks to. Today its only per-job entry point is format(FormatJob, ChunkOutput&), which hands back bytes in a layout. FamilySource implements it by building NaturalLines or RelabelledLines over the family and running the layout over them. Nothing in the interface yields numbers, so an in-memory array output has nothing to call. I am adding an ArrayJob that holds an optional Relabelling and a first..last line range numbered from 1. I am also adding pure virtuals to fill degrees, entries and positions. Each index-width variant is its own overload taking int32 or int64, not a template, because virtuals cannot be templates and those two widths are the ones callers ask for. I also update the header comment to mention arrays.hpp under output/.

On the family side, DegreeCounter becomes a template over the count type so the degree pass writes straight into the caller's array. That is sound because no line lists 2^31 entries. A line's entry count does not depend on numbering, so for a relabelled job I walk lines in new order, map each through backward(), and count the family's line as it stands. For entries and positions I reuse the Lines adaptors with new sinks, keeping the noinline/flatten shape so the sink inlines into the loop. Positions come out in plain units, scaled by facts_.decimals, not in units of 10^-decimals.

Tests should check several things. Degrees from both widths should match. Entries should be 0-based and, under a relabelling, expressed in new numbers. Sub-ranges should concatenate to the full arrays. Positions should equal the text output's coordinates divided by 10^decimals.